Today a running Velmorix2, whether in service mode or on the desktop, cannot be asked anything from the command line. An operator on a headless machine cannot see which print-outs are waiting, retry, reprint or remove one, or print a test page without starting the program. I want `--status`, `--retry NAME`, `--reprint NAME`, `--remove NAME` to reach the running program, and `--test-page` to print once and exit.

Right now runService builds the engine, starts the EngineThread, hooks UnixSignals for termination and runs the event loop. Nothing outside the process can talk to it except signals. For the remote commands, the service has to open a listening control server on the engine. It takes the ini path so a client started with the same --config probably finds the same endpoint. I create the ControlServer after the engine thread starts and call listen. If listen fails, that must not stop the spooler, because printing is the job. So I log a warning, "Comandos pela linha de comando indisponíveis:" with the reason, and carry on. The desktop program needs the same server, logging to its window.

For --test-page I add printTestPageOnce. It builds the same Posix services, a ConsoleLog and an UnattendedAsker, connects the relay to the console and points settings.path at the ini. It reloads and returns 1 with a message if the file cannot be read. Otherwise it returns based on imprimePaginaDeTeste. It starts no engine thread, so the test page prints synchronously on this thread. Tests should pin down these things: the exit code is 1 for an unreadable settings file, the code follows the print result, and the service keeps running when listen fails.